The test sources have drifted apart in style. Each builds small labels and notification records its own way, and several declare file-local helpers with very generic names. Tidy the tests so they build strings one consistent way and use distinctly named helpers. This makes them easier to read and extend, and lets them sit together without names colliding. No test expectation may change.

In the SearchLists history test, item names are built by joining a literal with std::to_string: "s" + index for the ten timed inserts, and "n" + index for the eleven addItem calls made after "Clear". Elsewhere the tests are being tidied in the same spirit. One file's Notifications recorder, which joins code and value into a string, gives way to a shared host-notifications helper that records pairs. Another file's generic helpers, parameter and describe, get more specific names. Probably the aim is that the tests can live side by side and read uniformly. For this file, that means formatting through fmt::format instead of ad-hoc concatenation. It also means including the fmt header directly rather than relying on a transitive include, and I still need to check that fmt is linked into the test target.

The change must not alter behaviour. For a non-negative int, fmt::format with "s{}" gives the same text as "s" plus std::to_string, so the labels stay identical. The assertions should still hold unchanged: the list size is exactly 10, ids run newest first from 10 down to 1, and after "Clear" the eleven same-second additions leave at least 10 items. If those pass as before, the reformatting is correct.